When a Vell datalog that has no tag file is followed and new records arrive with tag numbers above any seen so far, the document's tag list stays as it was at open time. The tag list should grow to cover every tag the new records bring, so those records can be named and shown.

Today `FollowedConversion::AppendTo` checks each new record with `ItemProblem` and then makes and appends the rows, but nothing gives the converter a look at the records' tags. `CConvertLogToDBF` builds its numeric tag names only at open time when there is no tag file. A later record with a higher tag number therefore has no name, and `GetTagList` stays frozen. I plan to give the converter a per-item hook, `TakeItemTag`, that decodes the record's tag number and, when `tagFileOpen_` is false, pads `tagList_` with index strings up to that tag. I also plan to expose the converter's `TagNames` through the followed conversion so the document can refresh its list.

I run the hook only after every record has passed `ItemProblem`, so a rejected batch does not grow the list for records that were never written. I also copy each record's tag into the caller's `recordTags` only when `AppendToTable` succeeds, which keeps the tags matched to the rows that were appended. When a tag file is open, the names come from that file and stay untouched. The document side probably needs to pass the vector and re-read `TagNames`; that still needs a look. The test opens a log whose tags map to indices 0 and 1. It then appends a record with tag 5 and expects the list to become "0" through "4", filling the gap indices as well.